Clearing the draft shape is the frame's job today, so the window and the test fake each carry their own copy of it. The test can only count calls and cannot see whether the draft was really reset. The editor should own the reset, so tests can check the draft directly and the two copies cannot drift apart.

Today `Editor` calls `frame_.initShape` whenever the draft must start afresh: on entering select mode, on leaving select in `keySelect`, and in `deleteLastShape`. The window's version clears the draft, fills it from the shared attributes, and zeroes the editor's `transform.rotationAngle`. Unless a selection exists, it then reapplies the attribute boxes. The fake in the tests copies part of this by hand and counts `newShapes`. So the select test only proves that a call happened. It does not prove that the draft's kind and point count were cleared. I am moving the shape reset into `Editor::initShape`, which reads the attributes through `frame_.currentAttributes()`. The frame keeps only the window-specific part, renamed `attributesBackToDrawing`. The editor calls it only when `figure.selection` is empty, which keeps the window's early return.

In the test I begin a draft by setting kind Line and one point. After `enterSelectMode` I check that the kind is None and the count is zero. The fake's counter becomes `backToDrawing`. Here the set {1, 3} is not yet selected at the point where the draft is reset, so that counter should probably go up.